The cases where a relative namespace URI should fail canonicalization (a default namespace, a prefixed one used by the element, one in exclusive mode on a child) and the ones that must not fail (an unused prefix in exclusive mode, an empty default namespace) are checked only on the DOM canonicalizer. Nothing confirms that the streaming canonicalizer fails, or succeeds, the same way on them. I want each of these documents checked on both paths, with identical output and failure in both modes.

The streaming failure tests are also split across two tests of near-identical assertions, so they are hard to extend. I want them gathered in one place.

Today `DOMCanonicalizer.Failures` starts with a table of six documents, each paired with a mode (`kIncl` or `kExcl`) and the exception text it expects. It parses each document and runs `canonical` on the DOM only. On the streaming side, `StreamCanonicalizer.FailuresComeInTheDomPathsOrder` and `StreamCanonicalizer.RefusesWhatTheDomRefusesInTheDtd` go through `agree`, which probably runs both paths and checks that they match before returning the outcome. Those two tests are long runs of separate `EXPECT_EQ` calls, and the same failure strings are written out more than once. For example, the NOT_SUPPORTED_ERR text appears twice, split at a different word each time. The relative-URI rule is the clearest case where the two paths must agree, and `agree` exercises it on only a few documents, none of them from the DOM table.

I am not adding new `agree` calls next to the DOM table. I am moving the six relative-URI cases into the streaming test, which already covers "fails as on the DOM path". There, each case runs on both paths and pins the partial output too: `<p:r` or `<r><e` before the failure, or the full `<r></r>` when nothing fails. The DOM test only pinned the exception text. The DOM test keeps what only a DOM node set can express, such as ancestors of the root binding in inclusive mode, and gains a comment pointing to the streaming test for relative URIs in whole documents.

`agree` takes a mode as its fourth argument, and the existing code already passes 2 for exclusive ("Exclusive mode binds only what it writes"). So `kIncl` maps to 0 and `kExcl` to 2. The pair `<r xmlns:p='rel'/>` must appear twice, once per mode: it fails in inclusive mode with `<r` and the relative-URI message, and yields `<r></r>` in exclusive mode because the prefix is never bound. `<r xmlns=''/>` in inclusive mode must stay `<r></r>`, because an empty default namespace is not relative. Each table row gets an xml string, a mode, and an expected string. A `SCOPED_TRACE` on the input shows which row fails.

I am folding the DTD test into the same table. Its cases are failures the DOM raises while building nodes for the document type and attribute defaults, so they are also ordering-of-failure cases. Its doc comment merges into the one above the test, and its inline remarks stay as row comments. The NAMESPACE_ERR, NOT_SUPPORTED_ERR and relative-URI texts become local constants, so the apex and excluded-subset assertions that stay outside the table can be written as `kRelative` plus the attribute. Those assertions take a `DocumentSubset` and some take a mode. I am leaving them as they are, along with the `c14nOutcome` comparison, because they do not fit the flat row shape.

The edge cases I want to keep exactly as they are:
- The 21-byte string with embedded NULs must still be built with an explicit length, so the constructor does not stop at the first NUL.
- The `1.\x11` version still maps to NOT_SUPPORTED_ERR.
- The declaration that no element takes, and the `#IMPLIED` one without a default value, both still produce `<r></r>`.
- The repeated `<q/>` still fails only once with NAMESPACE_ERR.

What the tests must pin down is that every former DOM-only relative-URI case now gives the same outcome on both paths in its stated mode, partial output included. All the strings carried over from the two old streaming tests must be preserved character for character, so the merge checks no less than before.